Ions walked in X or Y mode (grazing directions, slope above 1) are examined wrongly at the start. The first block of candidate atoms is taken around the start point, with its lateral cell and layer, instead of where the line actually crosses the first column plane. For a grazing line these can be far apart, so partners are missed or taken from the wrong periodic image. Hitting probabilities then come out wrong for grazing beams and for ions turned across slope 1. Each column plane the line crosses should be examined once, at the crossing, including the first one.

Today walk_ion picks a mode and goes straight into the loop. The first step_to_partner uses the candidate block around the start as it stands: the start's kx or ky, the other lateral cell and the layer the start sits in. After that, advance_x or advance_y adds step_x or step_y to the plane index before moving, so the first move already goes one cell on. The header explains why: the start block holds the cell at the edge of the start interval, and moving to that edge first would look at its atoms twice. Every later block is taken at a plane crossing, with the other coordinate folded, its cell found and the layer sunk to the crossing depth.

The trouble is the first block. In X mode the line runs more than one unit sideways per unit of depth. Between the start and the first x plane, y can move into another cell or another periodic image, and z can move into another layer. The start block is built from ky and the layer at the start point, not at the crossing. Some atoms near the line are never offered, and others are offered with the wrong image. Z mode does not have this problem, because its block is centred where the ion is and it moves layer by layer.

My fix is to handle the first plane the same way as all later ones. Before the loop, X and Y modes find the first column plane at or ahead of the start in the direction of travel, then cross to it as usual. Moving up, that is the lowest k with B(k) >= at; moving down, the highest k with B(k) <= at. An ion lying on a plane therefore meets that plane where it stands. Searching from the current index and clamping it to the valid range makes the search cheap and robust to a stale index. I considered keeping the start block and just fixing its lateral cells. That would still check a block at a point that is not a plane crossing, and the next crossing could then look at the same atoms again. One crossing per plane avoids both problems. Nothing within reach lies behind a grazing start, so skipping the start block loses nothing.

advance_x and advance_y are the same code with x and y swapped. Adding the entry step would copy that logic a third and fourth time. So I describe one lateral axis once: member pointers for the coordinate walked, the plane index, the other coordinate and its cell, plus edges, periods, the ratio d(across)/d(along) and the step. One crossing routine serves both advance and the entry. That routine keeps the cos_theta > 0 check and the z_end check, so an ion that does not move deeper still ends at once, and so does one whose first crossing lies below the end. I also pull out the depth move from advance_z as move_to_depth and export it. run_ion needs it after a turn, because a turn can carry the ion across slope 1. The ion must then start on its line at the start_depth for the walk it will take.

The header comment for walk_ion has to be rewritten for the new order. After a collision, the partner's plane or layer counts as examined, and the walk continues from the next one in the direction of travel. The input reading side changes as well, because each table now grows as its values are read. I still need to check that the lookup at index n matches what set-up puts there.

For tests, I want a statistical check of the hitting probability of an atom against its Gaussian integral, in grazing X and Y directions as well as in Z. The test should run independent batches on one generator so the spread can be estimated. Targeted cases should cover an ion starting exactly on a plane, both step signs, a crossing that wraps the row, and a turn that changes the mode.